Root's internal state (the dirty list, dirty bounds, focus, hover widget, window activity) is reached and written directly as public fields by widgets and tests. Root should keep that state private and expose read-only access. Tests still need a sanctioned way to reset and stage Root state, so the encapsulation does not break them.

This test harness reaches into Root directly. forgetRepaints() clears root->dirty and zeroes root->dirtyBounds itself, and repainted() reads root->dirty as a field. Other places do the same thing: Label::paused reads windowActive and hoverWidget as fields, and the label tests assign hoverWidget and windowActive. Once Root turns those fields into accessors such as dirty(), focus(), hoverWidget() and windowActive(), any code that writes them, like this harness, needs a different path.

I don't want to add public setters to Root only for tests. A test-only friend probe in tests/ui/RootProbe.h keeps the mutation inside test code. The harness delegates forgetRepaints() to RootProbe::settle, which takes over what kel::test::settle did in the label tests. That means settle has to clear both the dirty list and the bounds, as the old inline code did. repainted() switches to the dirty() accessor. A test should pin down that after settle, dirty() is empty, and that a later repaint request shows up again.